The ODS writer's main entry point has grown into one long function that writes the four temporary XML parts, builds the zip archive in memory, and copies it byte by byte to the output file, all inline. Its error paths are interleaved and easy to get wrong, especially who frees which zip source on failure. I want it split into clear, separately readable steps with exactly the same behaviour: the same archive layout, the same error codes for each failure, and no leaked sources. This keeps it reviewable alongside the similar clean-ups in the sheet-name and formula-call code.

Today WriteFileOds does everything after opening the output. It creates four TempPart objects for content, styles, meta and manifest and checks that each has a file. It writes content first, because the styles are only known once every cell has been seen. It then opens a zip over an in-memory buffer source, adds an uncompressed mimetype entry and then the four parts, closes the zip, reopens the buffer for reading, and loops over 64 KiB chunks writing them to out.Fd(). The nested write loop uses a flag and `n = 0` to escape two loops, and the mimetype error handling folds three conditions into one `ok` boolean with a conditional free. None of it is wrong, but it is hard to check.

I'll break it along the natural seams. The first step holds the four parts together and writes them, returning kErrDiskFull as before. The second adds the mimetype and the parts to an open zip and returns a bool. The third builds the archive and hands back the buffer, or null with the failure status set. The fourth writes a whole span to a descriptor, retrying on EINTR. The last copies the buffer to the fd and frees it. WriteFileOds is then left as a short sequence using if-with-initializer checks, with out.Commit() still last. I'll keep the helpers in the anonymous namespace next to AddPart and Failed, as the helpers in the sheet-name file are kept.

Ownership is the main thing to keep exact. zip_source_keep(buffer) must still come after zip_open_from_source succeeds, so that zip_close leaves the buffer alive for reading. On any failure after that, zip_discard plus zip_source_free(buffer) still applies. For the mimetype source, the old code freed it only when it existed and zip_file_add failed. Once the add succeeds, the archive owns it. Using early returns gives the same rule with plainer control flow: return false if the source is null, and free it and return false if the add fails. A failure in zip_set_file_compression leaves the source with the archive, as before.

I'm choosing this over keeping one function with goto-style cleanup or a scope guard. Each helper has a single ownership story. Archive returning a raw pointer plus an out Status mirrors how the rest of this code uses zip sources. It does mean the caller declares `Status failed;` before the call, so I still need to confirm that Status is default-constructible. If it is not, I'll initialise it to Status::Done().

On the read loop, n < 0 sets kErrOutOfMemory and n <= 0 breaks, which matches the old separate branches. A write error maps ENOSPC or EFBIG to kErrDiskFull and anything else to kErrDeviceIO, exactly as before. A zero-byte write still counts as failure. CopyArchive always closes and frees the buffer once it has opened it, and frees it without closing if zip_source_open fails, so the caller never frees it.

Tests should pin down that a normal export produces a valid archive: "mimetype" is the first entry, stored uncompressed, and holds kMime, followed by content.xml, styles.xml, meta.xml and META-INF/manifest.xml. They should also check that writing to a full device reports kErrDiskFull and leaves nothing committed. Out-of-memory paths are hard to trigger, so for those I'll rely on review and running the existing ODS round-trip tests unchanged.